A window embedded in a foreign X11 window cannot be taken out again. Passing a parent of 0 to ReparentInto just returns false, so an application that docks a form into another program's window has no way to give it back its own top-level window with its normal decorations. Borderless forms have a related gap: they cannot be moved with the mouse, because nothing lets them start a move the way a title-bar drag does. Both detaching and window-manager moving should work on GTK/X11.

Today TGtkWindow::ReparentInto returns false at once for a zero parent. For a nonzero parent it sets Reparented, strips decorations, and calls X11Reparent on the native window. There is no path back. I want a zero parent to mean "detach." That means reparenting to the root window of the screen the window is on at (x, y), clearing Reparented, and restoring decorations from Style, so bsNone stays undecorated. If the window was never reparented, detaching is a no-op that returns true. To find the root I need an X helper, X11RootOf, which uses XGetWindowAttributes inside an error trap and returns 0 on failure. The NativeWindow check has to move ahead of both branches. I should also update the TPlatformWindow comment so it states the meaning of 0.

For moving borderless windows, gtk_window_begin_move_drag is the natural tool. It needs the button, root coordinates and timestamp of the press that triggers it, so OnButtonPress now records PressButton, PressTime, PressRootX and PressRootY before it dispatches WindowMouseDown. BeginMoveDrag is meant to be called from that handler. Once the window manager, or GDK's own emulation, takes the pointer grab, the release never reaches us. So I mark the button as up through Owner.SetButton first, otherwise the owner would think it is still held. With no recorded press, BeginMoveDrag does nothing. In the base class it defaults to a no-op so other backends are unaffected.

The headless backend should record the parent it was asked for and count BeginMoveDrag calls. Tests can then pin down that a form calls BeginMoveDrag from its mouse-down, and that detaching passes 0 to ReparentInto.